The application status functions are spelled in a capitalised style, with "Get" prefixes on some readers. The rest of the code base names free functions, methods and signals in lower camel case, so callers mix two conventions in a single line. This module, and the helpers it calls, should follow the common convention: lower camel case, with plain readers that have no "Get" prefix. Behaviour must not change. The current, pending, working and model copies and the interval list texts should work exactly as they do now, so that every caller, test and fuzzer keeps its meaning.

The module keeps four status records in a single `copies()` holder. Readers such as `GetCurrentStatus` and `GetPendingStatus` return a deep copy, or a new empty `LoggerStatus` when nothing is stored. `ModelStatus` returns an optional copy, and `WorkingStatus` hands out a reference to the working record. `SetCurrentStatus` stores a deep copy and then emits `UpdateTarvikInfomation` through `Events()`. `IntervalListTexts` builds the seconds list from the current model's `minimumIntervalSeconds()` up to 59, or the minutes list from 1 to 240, with unit words taken from `Langage()`. Nothing here is broken. The trouble is that these names clash with neighbouring code that already uses lower camel case, such as `copies()`, `minimumIntervalSeconds()` and `model.setModel`.

I rename the functions in place rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every function and keep the mixed style alive at call sites. The rename applies in a single step to this module's free functions, to the `LoggerStatus` copy method it calls (becoming `deepCopy`), to the events accessor and its signal, and to the language accessor. The language accessor becomes `catalogue()`, which describes better what it returns. The misspelling "Tarvik Infomation" in the signal is a separate question, so I keep it and change only the case. The catalogue's `Lang_SECOND` and `Lang_MINUTE` keep their names for now.

The bodies must stay the same apart from the names. The seconds list still returns nothing when the model has no shortest interval. Any unit other than seconds or minutes still gives an empty list. `resetStatusCopies` still replaces the whole holder. The header comments need the same renaming, including the mention of the redraw signal.

Every caller has to move as well. That includes the status decoders, which use the working and model records through small local helpers that I bring into line. It also includes the fuzz harness and probably the panel and dialog code that reads the current status, so I will search the project for each old name. The existing tests should pin down the unchanged behaviour: an empty record before anything is set, deep-copy isolation between a stored status and the caller's copy, the signal firing when the current status is set, and the exact bounds of both interval lists.